Opening a DBF table whose header length field is 0 shows an empty window and no message. Other damaged tables get the usual "Invalid DBF file." error, and this one should too. A table can also open without being editable even though nobody asked for read-only, for example because its code page is not installed. The window should then say why in its status bar, in French, so the user is not left guessing.

Right now TForm4::OpenDbfFile calls dbf1_->Open() inside RunGuarded. A header or record length of 0 probably makes the dataset raise a plat::EAbort, a silent abort, so the guard shows nothing and the window stays empty. I don't want to change what the dataset throws, because other callers such as TForm2 catch EAbort on purpose. So in the viewer I catch EAbort around Open() and rethrow it as dbf::EDbfError carrying MessageText(Msg::InvalidDbfFile). That error then reaches the same box other damaged tables use.

For the explanation, I add a small helper, ReadOnlyNote. It returns an empty string when the table is inactive, can be modified, or was opened ReadOnly deliberately. When TranslationMode() is tmNone, it returns a French note that names the table's code page. TForm2 and TForm3 open installed tables that may sit where only the administrator writes. There I set ReadOnly from a new plat::CanWriteFile. TForm2 shows its own note about file permissions, and otherwise uses ReadOnlyNote.

The tests should cover two things. First, corrupt the two header-length bytes at offset 8 of a generated file, and check that exactly one message is shown, with the text "Invalid DBF file.". Second, in the existing code-page-867 case, check that the status bar message contains "page de code 867" while the edit buttons stay disabled.